A server has no way to tell whether clients are blocked in WaitNamedPipeW waiting for one of its pipe name's instances to listen. Without knowing this, it cannot decide to end an idle connection that sends nothing sooner so that a waiting client is served. The server should be able to ask about this for any of its instances.

Today a server instance can connect, report its client's process id, and disconnect, but it learns nothing about clients queued on its name. The thread that answers a name's clients already holds those waiting clients until an instance listens. So the knowledge exists on that side, and the server just cannot reach it. I'll have the answering side report it through a new SetClientsWaiting hook on ServedName. PipeName keeps the flag in an atomic because it is set on the answering thread and read from the server's thread. I'm adding a declaration next to GetNamedPipeClientProcessId that looks up the PipeInstance and returns the flag.

A FALSE result is ambiguous, so it must set ERROR_SUCCESS when no client waits and leave another error when the handle is not a server instance. A test should check three things. The flag reads false with ERROR_SUCCESS before any client waits, and it turns true while a WaitAside client blocks. It returns to false once DisconnectNamedPipe frees that client. The update arrives a moment late, so the test polls.